The run state lives under startup and stores a direct pointer to the main window. Every entry window and report therefore depends on the startup main form just to close an activity or re-enable the host. We want the run state to sit in the UI layer and refer only to an abstract activity host, so registration and report code stop depending on startup.

Right now FrmSettings::Form_Load includes run_state.h from startup. It reaches m_state.MainForm, a FrmMain pointer, to call Close_Current_Activity. Other entry windows use that same field to toggle setEnabled on the main window. The coupling runs backwards, with UI code pinned to the startup class. I'm moving run_state.h under ui and replacing MainForm with a host field that points at an activity-host interface. FrmMain assigns itself to host in its constructor and clears it in its destructor only if it still holds the field.

In this file I update the include path and switch the null-checked call to m_state.host->Close_Current_Activity(), so behaviour is unchanged. The settings form still includes frm_main.h, so I should check whether it still needs that. The other callers that toggle setEnabled move to setHostEnabled. FrmUtilities is different: Utilities_Closed is not an interface method, so it should reach FrmMain through its parent. A test should confirm that opening settings closes the current activity when a host is set. It should also confirm that nothing crashes when host is null.